Each dialog that builds its controls by hand carries its own private copy of the same small widget factories: one for labels, one for line edits, one for buttons, and in some dialogs one for combo boxes or group boxes. The copies already differ in name and in argument order, and the editable combo box setup is written out inline in places. This duplication makes the dialogs harder to read and to keep consistent. Each kind of control should be built the same way, from one shared place, in every dialog. The windows must look and behave exactly as they do today.

In the intervention-line dialog, TF_Ligne, an anonymous namespace defines makeLabel, makeEdit and makeButton. Each creates the widget, sets the object name from a Latin-1 string, sets the tag, then sets tooltip, max length and geometry where they apply. ComboBox1 is built by hand. It is made editable with the NoInsert policy, and its object name, tag, tooltip and geometry are set one after another. The card, photo and print dialogs each have their own variant of the same code: addEdit, editBox, a generic named() template, and so on. Some variants put maxLength before the hint and others put it after. That is exactly the kind of drift that lets a dialog quietly get a control wrong.

My plan is to stop defining these helpers in each translation unit and use a shared controls header, app/controls.h, which the other dialogs are also moving to. It provides makeLabel, makeEdit, makeButton, makeCombo, makeGroup and makeCheckBox. It also has a placeControl helper for custom widgets such as the photo dialog's TImage. In this file I delete the local namespace and include the header. I considered keeping thin local wrappers, which would leave the call sites alone, but that keeps the very duplication I want gone. The shared makeEdit takes the hint before maxLength, as the card and photo dialogs already did. So E_DatTra, with length 10, and E_LibTra, with length 255, swap those two arguments.

ComboBox1 then comes from makeCombo, with its name, tag 205, tooltip and geometry {132, 34, 360, 26}. I am relying on makeCombo to make the box editable with NoInsert, as the removed addCombo in the card dialog did and as the print dialog's printer combo now expects. That needs checking against the shared implementation. The settings specific to this dialog stay after the call: lineEdit()->setMaxLength(50) needs an editable combo to have a line edit at all. The case-sensitive completer also stays, so a type typed by hand is not recased to a list entry.

The labels and buttons keep their calls as they are, since the shared makeLabel and makeButton take the same arguments here: the caption, then for buttons the hint, then a QRect. I should still confirm that the shared makeLabel does not, for instance, force plain text or skip the tag when the tag is non-zero. Compilation will catch any signature mismatch. It will catch a swapped int and QString, because those types would not convert and the call would fail to compile. A swapped pair of ints elsewhere, on the other hand, would compile silently.

A test should open TF_Ligne and check several things. E_DatTra should have max length 10 and E_LibTra 255, each with the right tooltip. ComboBox1 should be editable with NoInsert, have a line-edit max length of 50, a case-sensitive completer and tag 205. Every named control should keep its object name and geometry.